Printing the keyboard picture goes around the program's common print dialog. It opens a bare print dialog with a different title. It does not propose a PDF file name. It cannot be answered by the scripted dialogs the tests use, so no test can print the picture. The picture is also drawn into the page rectangle without shifting it to the page's own origin. The keyboard window's print should go through the same print step as text printing, land on one landscape page, and report whether it printed, so a test can print to a PDF and check the result.

Today printText does everything in one body. It builds a high-resolution QPrinter and sets the document name and creator. Then it either takes the scripted answer from g_dialogs, going to a PDF file or giving up, or it shows a QPrintDialog named "PrintDialog1" with the whole-document options and proposePdfFile. Only after that does it lay out a QTextDocument. The keyboard window's print duplicates only the dialog part, and does so badly. It has its own title, no proposed file name, and no scripted path. It paints into pageRect(DevicePixel) as is, although the painter's origin is already at the page's top-left.

I'll pull the confirmation step out into confirmPrint, taking the printer, parent, job title and text. It sets the names and either consumes the scripted answer or runs the real dialog, then returns whether to go on. printText becomes a thin wrapper around it. A new printPicture sets landscape orientation before confirming, so both the dialog and the PDF start out landscape. It then opens a QPainter on the printer and hands the caller a rectangle equal to the page rect translated to its own origin. If painter.begin fails, it returns false instead of claiming success. I'm sharing this one step rather than giving printPicture its own dialog copy. A second copy would drift again, and the scripted answers have to be read in one place. The text argument exists so the scripted answer can still record what was asked to print. For pictures that is an empty string.

The friend declaration in ScriptedCommonDialogs has to move from printText to confirmPrint. That is now the function that reads the scripted queue. The header gains printPicture, a forward-declared QPainter, QPrinter and QRectF, and <functional>. KeyboardWindow::print then returns bool and calls printPicture with a lambda that draws KeyboardPicture with the window title. The window no longer includes QPrintDialog or QPrinter. The heading is captured before the call, so it does not depend on what title() reports while the dialog is open.

A test should script a print answer to a PDF path in the overview window test and click PrintButton. It should then check that exactly one print request was recorded and that the PDF file is non-trivially large. That proves the picture went through the shared step and actually drew.